Downloads need to follow the HTTP framing that libcurl actually uses, not a second, separate reading of the headers. Today the client guesses chunked framing on its own. It treats bytes past a declared length as an error. A server that keeps the connection open after a length-framed body probably leaves the download waiting until the stall limit. Each body should end at its length, even when the connection stays open. Header spellings that libcurl reads to the connection's end must still need a TLS close. A link placed at a partial file's name must never be written through. Two services sharing one model folder must not download or delete the same model at the same time.

Today `Transfer` reads every header line itself. It sets `block_chunked` through `contains_chunked` on any `transfer-encoding` header and copies that into `chunked` when the final head is known. A single `close_notify` flag, set from the TLS alert callback through `t_close_notify`, decides whether a body that no length frames arrived whole. So the question "does only the connection's end frame this body?" rests on my own reading of the headers, and libcurl's reading can differ.

Those two readings do differ on odd spellings. With "Transfer-Encoding : chunked" (a blank before the colon), with a bare "HTTP/2 200" status line on an HTTP/1.1 connection, or with both together, libcurl frames nothing and reads the body to the connection's end. A client that took any of these for chunks or for HTTP/2 would accept a bare TCP close as a proper end. I could try to match libcurl's header parser more closely, but I would always be one spelling behind. Instead I drop the chunked guess entirely and record how the connection really ended, in a `ConnectionEnd` holding `close_notify` and `bare_end`. libcurl reads to the end only when nothing else frames the body, so a bare end seen while no length was declared means the body may be cut. That decision now follows libcurl itself.

The same reasoning means a declared length is the body's end. The old "long body" case, which expected "goes on past 2000 bytes", has to go. Bytes after the length are simply not part of the body, and the download finishes as soon as the declared bytes are in, even if the server leaves the socket open. The `get` comment in the client header should state this. Because the read timeout becomes a rate floor (`min_rate` over `read_timeout`), its comment should say that too.

Content-Length values also split into two groups. For "-3000" and an empty value, libcurl refuses the header while reading it, before the header block ends. The error is therefore "GET {url} failed: Invalid Content-Length: value" rather than my own invalid-length message. The other unreadable values stay with `invalid(value)`. The three new cut cases expect a TLS-cut stream error after 5000 bytes of a body with no length.

Beyond framing, there are two ways the target folder can be disturbed. First, a link can be planted at a partial file's name while a download runs. The partial file must be created new and never opened through the link. The expected refusal is "Failed to create {path}: File exists", with the target left untouched. The next download should clear the link, not its target, and finish exact. Second, two services can share one model directory. The second one's download-model and delete-model must both answer "busy" at once, without touching files or sending requests. After the first one finishes, exactly four entries should remain, meaning no lock file is left. A later download from the second service should then send no requests at all.

The tests should pin all of this down. The keep-open server should be tried in three forms (persistent, raw head, and raw head with extra bytes), each answering within 25 s, below the 30 s that a read to the close would stall. The extra-bytes form should produce files trimmed to their length. The link test should hold the decoder's request behind a gate file, so the vocabulary's partial file does not exist yet when the link goes in. The two-service test should gate the encoder's response, so the second service's requests arrive while the first still holds the model.